Two things bother users of the main window. First, on restart nothing is selected, so they must find the book they were working on again by hand; the program should reopen the book they last loaded if it still exists. Second, while a line edit has focus, some window shortcuts such as Ctrl+E don't fire, because the edit takes the key for itself. The window's commands should work wherever the focus is.

Today the constructor's deferred start-up step only offers an upgrade when the session has version 10 books, then leaves the selection empty. The settings now carry a book name, saved by Session::saveSettings from the current book file. So after the upgrade offer I read m_session->settings().book and call selectBook only when the name is non-empty and still among m_session->bookNames(). A book deleted or renamed since last time must simply be ignored and must not raise an error. Doing this inside the same guarded callback keeps it after the catalogue is loaded, and probably after any upgrade too. The window rectangle is stored alongside, but restoring it belongs elsewhere.

For the shortcuts, a QLineEdit accepts ShortcutOverride for keys it handles, so the window's action never triggers. In eventFilter I catch ShortcutOverride while the window is active and compare the pressed key combination with every enabled action's shortcut. On a match I ignore the event and stop it there, so the shortcut system runs the action. Disabled actions must not take the key away from the editor. Tests should check that a saved book that still exists is restored, that a missing one is skipped, and that Ctrl+E fires from a focused line edit.